The `wc -l` baseline in the reader benchmarks runs through `std::system` with a shell command string built around the export path. The extra shell process is counted in every timed iteration, which inflates the "floor no reader can beat" that readers are compared against. The hand-made single quoting also breaks on any path that contains a quote. Both the Google Benchmark case and the best-of timing in `main` should run `wc -l` directly on the path, discard its output, and still report failure when it does not succeed.

Today `BM_WcL` and the comparison loop in `main` each build a string like `wc -l < 'path' > /dev/null` and pass it to `std::system`. So every measurement includes starting `/bin/sh`, parsing the command, and setting up the redirections before `wc` even starts. For a baseline meant to be the cheapest possible read, that overhead is noise. Wrapping the path in single quotes also fails as soon as the path itself contains a quote. The two call sites repeat the same command text, so a fix in one place could easily miss the other.

I plan to add one helper that calls `posix_spawnp` with `wc -l path` as an argv array, so no shell is involved. It uses a file action to open `/dev/null` on fd 1, then waits for the child with `waitpid` and returns true only for a normal exit with status 0. A plain fork/exec would also work, but `posix_spawn` is the lighter primitive and makes the output redirect easy to state. argv needs mutable `char*`, so I copy the strings and use `data()`. The file actions object must be destroyed whether or not the spawn succeeded. If the spawn fails, I must not call `waitpid` on an unset pid, so `started` short-circuits that check. I also need `<fcntl.h>` for `O_WRONLY` and `<spawn.h>`. Whether `environ` is already declared through `<unistd.h>` on every target platform still needs a look.

One behaviour changes: `wc` now reads the file by name instead of from stdin, so it prints the filename as well. That output goes to `/dev/null`, so nothing visible changes. Both call sites switch to the helper. `BM_WcL` keeps raising `SkipWithError("wc failed")` on failure, and `main` still ignores the result. A test should confirm that the benchmark reports its bytes normally when `wc` is available, and that it reports the error when the spawn fails or `wc` exits non-zero, for example on a missing file.